When the Windows encoder output matches the Linux output exactly, the comparison table prints SNR as the magic number 200.0. That reads like a real measurement and hides whether files match byte for byte. The table should say plainly when samples are identical and report how many bytes differ. The resampled-length check in ExpectWellFormed also needs fixing.

SnrDb returns a bare 200.0 when the noise is zero, and nothing outside that function knows what this sentinel means. The cross-platform test prints the value with %.1f, so a perfect match shows up as "200.0". I want the header to declare a named constant, kIdenticalDb, next to SnrDb's declaration, with the comment saying it is returned for identical input. SnrDb then returns that constant, and callers can check snr < kIdenticalDb to print "identical samples" instead of a number. I prefer this to returning infinity or some other special value. It keeps the `EXPECT_GE(snr, 30.0)` check working unchanged, and it keeps the printing simple.

The test also gets a byte-level comparison. If the file sizes match, it counts the differing bytes. Otherwise it reports "sizes differ". This shows whether the encoders are bit-exact, which is separate from the decoded samples matching.

In ExpectWellFormed, the expected length after resampling needs to round up, because the last output frame covers the input's last half frame.

While I am in the header, I will realign the FrameWalk comments.